The comment on `declareCharacterSet` claims that every text value the service writes is Latin-1. That is no longer true: text written through the new DICOM text conversion may be UTF-8 and already declares its own set. The comment should say when ISO_IR 100 is added, and why Latin-1 is still the right choice for those values.

Today the header comment justifies adding ISO_IR 100 by calling Latin-1 "the encoding of every text value the service writes". The new text conversion module now owns writing. It keeps each dataset in one declared set: ASCII declares nothing, Latin-1 text gets ISO_IR 100, and anything outside Latin-1 turns the dataset into ISO_IR 192 (UTF-8). So non-ASCII text written that way always carries a declaration. The function's condition still stands: a non-ASCII byte, and no character set named by the dataset. That situation can now only come from bytes that bypassed the text writer.

I am only rewriting the comment. The condition is unchanged, so the behaviour is unchanged. The new rationale is that undeclared bytes are read as Latin-1, which the new module states too. Declaring ISO_IR 100 therefore matches how such bytes are already interpreted. I don't plan a new test for the comment. The existing tests of `declareCharacterSet` should probably be checked so they still agree with the wording.